Saving the filler tunes settings reads and rewrites the settings file, then the local settings, on the UI thread, so every filler change blocks the interface while disk writes finish. The write should leave the UI thread, the seven keys should still change together or not at all, and callers should still learn on the UI thread whether it succeeded.

Today saveFillerTunesSettings syncs the current playlist and loads the whole durable string map; an unreadable file gives an empty map, which the save then refuses to write. It inserts the seven filler keys and calls saveDurableStrings. Only if that returns true does it mirror the four text keys into LocalSettings, skipping any whose value is already stored. All of it is synchronous and returns a bool. I will make it build just the seven-key map and hand it to a background writer. The writer probably does the merge into the existing file itself, which needs a check. The function then returns void and reports through a callback that runs on the UI thread via a UiDispatcher.

The local mirror moves into that callback, so it runs only after a successful write. I capture the four texts by value so the callback does not depend on the state after the call returns. I compare each text with LocalSettings on the UI thread and hand only the changed ones to a background store. Without a dispatcher, neither the mirror nor `stored` runs, and the header has to say so plainly.

Callers change too. FillerTunes::save forwards deps_.dispatcher and the callback. The MP3 import can no longer branch on a returned bool, so its rollback has to happen when the callback reports failure, and it still needs a look for `self` and shutDown_. The store test should create a dispatcher, call settleWrites, and assert the callback saw true and that all seven keys landed in the file. Window tests that save directly pass no dispatcher and drain the file writer before building the window.